The connection string class can only quote a value when its own rules say quoting is needed. Callers that want a value quoted no matter what it contains have no way to get that. They need a public way to always quote a value, using the same quote choice and escaping so it reads back unchanged.

Today QuoteValue does two jobs in one body. First it decides whether a value needs quotes: it does if the value contains a semicolon, or starts or ends with a blank or a quote character, or starts with '='. If not, it returns the value as it stands. Otherwise it carries on to pick a quote character and enclose the value. It uses double quotes unless the value holds a double quote and no single one, in which case it uses single quotes. The enclosing quote is probably doubled where it appears inside. The quoting half can only be reached through that decision, so a caller who needs quotes regardless has nothing to call.

I'll split the enclosing part into a static EncloseValue and have QuoteValue return EncloseValue(value) when quotes are needed, and the plain value otherwise. Copying the quoting logic elsewhere would let the two drift apart, so I'm not doing that. The header needs the declaration and a comment describing the quote choice. Tests should pin down a few things. EncloseValue should quote a plain value such as "abc". A value with only double quotes should get single quotes. A value with both kinds should get double quotes with the inner ones doubled. The empty value should be covered. QuoteValue's output should stay unchanged.